Each subcommand of the reelbatch-cli tool parses its own arguments with its own hand-written loop. These loops disagree on small points: when an argument is rejected, how a trailing "--" is handled, and how the error is worded. "list set" has one more such loop that walks the item-edit options by hand. I want "list set" to read its arguments the same way the rewritten "convert" and "record" commands do, so options behave and report errors the same across the tool. "list set" keeps its own usage text and exit status 2. Since every file named in this command is already in the list, "--" is not treated specially.

Today `set` builds an `ItemEditOptions` and loops over `args`. Each argument goes to `edit.take(args, i)`. A `Take::Bad`, or a `Take::NotMine` argument that starts with "--", prints "bad argument" with the usage text and returns 2. Everything else is collected into `rest`, which must hold exactly LIST and ROW. The convert and record commands are being moved onto a shared `CommandOptions` parser, and `ItemEditOptions` loses its `take(args, i)` entry point and the `Take` enum. So this loop will not compile once that lands, and it should follow the same pattern anyway.

My plan is to build a `CommandOptions`, register the edit options through `ItemEditOptions::AddTo`, and call `parse`. If the outcome is anything other than `Read`, I print `badArgument("list set")` followed by this command's usage and return 2. Then `edit.read(options)` replays the values in order, and `options.files()` gives the positional arguments. I use `DoubleDash::NotAnOption` because "list set" has no file arguments that could look like options, so "--" has no special meaning here. I'm not reusing `parseOrExit`, because this command has no `--help` handling of its own and that helper takes a help printer. Keeping a plain `parse` keeps the exit paths as they are now.

Things to keep: the row check (`rest.size() != 2`, integer row, `edit.any()`) stays unchanged. The order-dependent checks still need to hold, namely the last bad time is the one reported and a second range kind is refused, which is why `read` walks `inOrder()`. Tests should cover a missing value after `--title`, an unknown "--foo", and a bare "--"; each of these should give exit 2 with the "list set" usage. The usage string in `RunList` just gets rewrapped. I'd also check that the `badArgument` wording still names the command and the argument.